The peak scan converts every incoming stereo frame of a block to float, and zero-pads the tail, even when the block's bound already shows it stays well below the peak seen so far and needs no interpolation. For long inputs most blocks are like that, so this is wasted work. Skipped blocks should do only the work the following block needs, and the reported peaks must stay exactly the same.

Right now, for each block of k frames, the loop finds the largest absolute integer sample, then for both channels scans the last ovlen - 1 history samples in line[c], converts all k frames into line[c] after hist, and zero-fills up to the next multiple of 8. Only after that does it compute top from most and o.reach and decide below. But the bound does not depend on the converted floats. It uses only the integer maximum and the history that is already there. So I can scan the history first, decide below, and convert afterwards. When the block is below and finelast is not set, nothing calls blockpeak on it. The only floats that still matter are the ones that become the next block's past, meaning the last hist frames. So I start conversion at k - hist when k > hist, and at 0 otherwise, and I skip the zero fill.

When interpolation does run (!below), or when finelast is set, I keep the full conversion and the zero padding. I don't want to reason about what finelast's later handling reads, so treating it as "whole" is the cautious choice. I still need to check that whatever shifts history into place between blocks reads only the last hist frames, and that nothing else reads the padding of a skipped block. A test should compare peaks with the old behaviour across block sizes where k < hist, k == hist and k > hist. It should include a skipped block followed by one that interpolates, so a wrong history would show up.